Text files from other programs are sometimes read in the wrong encoding. A CP932 file, such as one that Orvane or a logger writes, can happen to be valid UTF-8 (half-width katakana pairs, for example) and is then decoded as UTF-8 and garbled. Real UTF-8 files, including ones with kanji, ℃ or signs like ° and ±, must still be read as UTF-8.

Separately, naming a folder, FIFO or device as an input should give a clear Japanese message, not hang or fail oddly. Every writer should also handle its temporary file the same way.

Today `DetectTextEncoding` treats a byte-order mark as UTF-8. Without a mark, any bytes that are wholly valid UTF-8 count as UTF-8, and only the rest fall to CP932. That order is wrong for our own files. In CP932 the bytes C2–DF are single half-width katakana, so a pair like "ﾂ" plus a following half-width sign forms a valid two-byte UTF-8 sequence. A CP932 file made of such characters is read as UTF-8. The CP932 check also goes through `Convert` into a whole output string, which costs memory in proportion to the file.

I want the rule to run the other way. If only one encoding can read the bytes, use that one. Pure ASCII reads the same either way, so it is UTF-8 with no CP932 check at all. When both encodings read the bytes, choose CP932, unless the text holds something only UTF-8 explains: a lead byte of E0 or above (three- or four-byte characters such as kana, kanji or ℃) or C2 (a Latin-1 sign such as ° ± µ ²). Simply preferring CP932 whenever it is valid would not work, because ordinary UTF-8 Japanese often also parses as CP932. For the check itself I am declaring `IsValidCp932`. It runs iconv through a fixed buffer and treats only E2BIG as "keep going", so memory stays flat. The per-line error scan uses it too. With a mark, the file is UTF-8 as soon as the rest is valid UTF-8. Otherwise it falls through to the scan, which names the bad line.

Inputs are a separate problem. The CLI's `Open` and `Upgrade` only call `FileExists`, so a FIFO blocks the reader and a folder produces a confusing failure later. `InputFileProblem` will return "" for a regular file and otherwise a Japanese reason, without ever opening the path. `RequireInputFile` will raise `EInOutError` with that reason, and the CLI calls switch to it. Other readers probably want the same treatment, and they still need a look.

For writers, I am declaring `TemporaryFile`. It creates its own file next to the target, exclusively and with the target's intended mode, and keeps it open. `Commit` flushes it and renames it over the target; the destructor removes it if no commit happened. Errors name the target, never the temporary. `TemporaryLock` stays in place for the "Qr~temp1234!" name an older version's conversion locked. Existing writers, probably the series writer among them, need to be moved onto the new class.

Tests should check that a CP932 half-width pair that is also valid UTF-8 detects as CP932, and that UTF-8 with ℃ or ° detects as UTF-8. ASCII should detect as UTF-8. A marked file with a bad line should name that line. A large CP932 input should validate correctly across buffer refills. A directory and a FIFO should be rejected promptly with the expected message. A temporary file should vanish without `Commit` and replace the target with it.